The operator menu gives only the coin counters, with no way to see how the jukebox has actually been used: which items played to the end, which were cut short, which failed and were paid back, or when. Operators want a statistics view in that menu. Keeping those figures means knowing, for each item, how it ended and when it started and ended. Also, the cabinet refuses to start when its database file cannot be opened. That should no longer stop it: the cabinet must keep taking coins and playing.

Today SDLGui holds a raw sqlite3 handle and an open result, and OpenDatabase runs from initialize. Per the comment on initialize, a database file that cannot be opened is one of the reasons the cabinet returns 0 and does not run. The playback thread reports each finished item through ItemPlayed or ItemNotPlayed with only the QueueElement. SDLGui forwards those to cashbox->Finish and cashbox->PayBack. Nothing says whether an item played to its end, was skipped, or failed, or how long it ran. That is why no figures can be kept.

The record of what was paid and played belongs with the money. Cashbox already keeps the credits and the saved state behind its own lock, and it already sees every finish and every payback. So I give it a ledger and take the database out of SDLGui altogether. I drop the sqlite3 field, databaseOpenResult, OpenDatabase and the forward declaration. The comment on initialize then loses the database as a reason to fail. The alternative the code suggests is to keep the GUI's handle and write rows from the menu code, but that splits money records across two owners and ties starting the cabinet to a file. Instead, the listener interface gains a PlayReport argument on both calls. It carries an End of kPlayed, kSkipped or kFailed, plus the start and end times in Unix seconds, and SDLGui hands it straight to PayBack and Finish. A Money() accessor exposes the Cashbox so whoever runs the program can probably start and stop the ledger around the GUI's life. A shownLedgerFailing flag sits beside shownSaveFailing so a failing ledger can be shown once, like a failing save.

In the menu, a kStatisticsRow goes between kClearCountersRow and kAdminCodeRow. The enum order must match kWidestRows, so "Estadisticas" goes in at the same place there, and kMenuRows follows from the array's size. ShowStatistics builds a StatisticsScreen from cashbox->LedgerFile() and the current Unix time. Reading may take a while, so it redraws and waits for a key in kStatisticsPoll steps until the figures are ready, a key comes, or a quit is asked for. Coins keep being credited meanwhile. It then draws the final figures and, unless a key or quit already ended it, waits up to kStatisticsShown for a key before DrawAll. Saving the operator settings also calls NoteSettingsSaved, so the ledger can probably mark when settings changed.

Every other PlayerListener must take the new signatures. The test RecordingListener stores each report, and it now takes its mutex in ItemPlayed too, since reports_ is shared. Existing SDLGui frame tests pass a default PlayReport{}. The Player's callers that build reports still need a look to be sure each path fills in the right End and times.

Tests should pin down that each item yields exactly one report and that its end kind matches what happened: played out, stopped early, or failed to start. They should also check that started never exceeds ended, which Ends() asserts, and that paybacks and saved state behave as before with the extra argument.